The dump page starts the transfer inside the code that fills its texts, so any re-fill of texts probably restarts a running dump. The wizard should start the dump only when the page opens, and should have exactly seven pages, with no separate dump-error page.

Today `CBootwren::ShowPage` builds the page, calls `FillTexts`, then lays it out. `CPageDump::FillTexts` does more than fill texts: it calls `StopDump` and `StartDump` on the link. That ties the transfer to text filling, and if texts are ever re-filled, for example on a refresh, the dump would probably restart from the first byte. `MakePage` also falls through to `CPageDumpError` for any number it does not know, so a bad page number quietly becomes an eighth page. The test hook's `Page()` lists eight types to match.

I will give the base page an empty virtual `StartWork` and have `ShowPage` call it right after `FillTexts`. That is after the texts are filled and before the first paint, and it happens on both the new-page and replacing paths. `CPageDump` moves its dump start into `StartWork` and keeps only clearing `advice_` in `FillTexts`. I prefer this to a guard flag inside `FillTexts`, because it keeps `FillTexts` about texts only.

In `MakePage`, the default case asserts that `n == 7` and returns `CPageDone`. The dump-error page goes away. I still need to check whether anything else creates or navigates to it, and that every `NextPage` stays within 1 to 7. The test hook must list the seven types, and `Page()` should return 1 to 7.

A test should pin down three things: showing the dump page starts the dump exactly once, re-filling its texts does not restart it, and the wizard never reports an eighth page.